The ring-description path sizes its blur and gm planes with its own byte formula, separate from the one the work-buffer code uses for the same buffers. The two can drift apart and yield planes of the wrong size. Ring planes should be sized by the single shared work-buffer layout.

Today the ring-description file keeps a private ensureRingPlanes that takes w and h. It takes the larger of pixelCapacity and w*h and allocates blur and gm at 4 * structure.NO * pixels bytes when their slot is 0. The work-buffer file already computes every buffer's size through workSizes and workBuffers. Having two formulas for the same members is a hazard: if the layout changes, for example through padding or a different element count, describeAt would allocate planes that do not match what the rest of the pipeline expects. Calling ensureWorkBuffers instead would also allocate spec and the other FFT buffers, which a detection-only caller does not need.

So I move ensureRingPlanes next to fitWorkBuffers. It takes a pixel count, builds WorkSizes from the larger of pixels and pixelCapacity, keeps the current fftCapacity, walks workBuffers, and allocates only the blur and gm members that are still unallocated. Like the old code, it never resizes a plane that already exists. describeAt passes uint64_t(w) * h, so the product cannot overflow 32 bits. The pos_level.h include probably declares the function now. While I'm here, kFreedHeapSlack moves into the device header so the Gpu code and buildPipeline share one constant. A test should pin down that planes allocated through describeAt have the same byte size that workBuffers reports for blur and gm.